GroupTable, RunnerHost and CommandLanguage sit at global scope even though the rest of the automation code lives in the automation namespace. They should belong to automation, and every user should still build. That includes the path-reversal benchmark, which refers to groups by the bare name today.

The benchmark helper TwoHundredGroups and BM_ReversePath1000Steps use GroupTable::Groups unqualified. That only compiles while GroupTable is global. Once the type joins automation, the name stops resolving here. PathReverser's constructor and session::ReversePath will take automation::GroupTable::Groups, so the benchmark's groups value has to name that same type.

I could add a file-level using declaration, as the tests and fuzzer do. This benchmark has only three mentions, though, and it already spells out session::DirectionPairs in full. Writing automation::GroupTable::Groups at each spot keeps the file consistent. Nothing else changes: the 200 groups and the 1000-step path stay as they are. The Profile struct, SessionController, SessionLink, the window host interface and the load benchmark need the same qualification. Any other unqualified users still need a look. No new test is needed. The check is that the benchmark builds and runs as before.